The command-line tool writes and plays a tape's sound in only one shape: 8-bit samples at 22050 per second, or 44100 with --lnw, at full level and with one polarity. Some machines and recorders need another rate, 16-bit samples, the other polarity or a quieter signal. The window can already build such images. The wav and play commands should accept --rate, --bits, --invert and --gain and produce exactly the image the window builds for the same choices. Bad values should fail with clear messages, and a tape that becomes too long for a WAV file should be reported.

In this test file, the sample-tape test runs each sample twice: once as given, and once with --lnw, the TRS-80 font and a Highspeed sound for a tape of mixed formats. Each time it checks that the output of `wav` matches `dlg.WavBytes()` byte for byte. The dialog always uses the default sound, so the new options would be untested. I want the --lnw pass to carry the options too. The dialog gets `UseSound(SoundOptions{48000, 16, true, -6})`, and the CLI gets "--rate 48000 --bits 16 --invert --gain -6" in front of the usual options. The plain pass keeps `SoundOptions{}` and no extra flags. Comparing against the window's own bytes, rather than against stored WAV files, keeps a single source of truth for what an image looks like.

The error table needs cases for each way an option can be refused, all with exit status 2. For gain, 0.5 would clip, -40.1 is below the -40 dB floor, and "loud" is not a number at all. The messages come from CheckGain, which parses with from_chars so the locale's decimal point does not matter. --rate and --bits are checked by CLI11's IsMember, so I only pin the "not in {22050,44100,48000}" and "not in {8,16}" parts. I test the gain cases on both `wav` and `play` so that both commands are shown to carry the options.

Size is an edge case worth its own row. A Level 1 tape with a 1,500,000-byte leader is fine at the default rate. At 48000 with 16-bit samples it needs about 4.35 times the bytes, which goes past the 4 GB limit of a WAV file. That must give status 3 and the "too long for a WAV file" message. Building that tape adds a file to the temp directory, so the directory count at the end goes from 5 to 6. The check that failed writes leave "earlier" untouched stays the same.

The `play` command probably passes its options on as a new argument list, which is what `cli::PlayArguments` builds. I test that with a round trip. I parse a full command line into `cli::Options`, turn it back into arguments, parse those again, and compare the sound, lnw, format and tapes. To drive the parse directly, the test needs `cli/Arguments.h` and `CLI/CLI.hpp`.

The round trip catches two traps. First, a gain of -6.25 must come back exactly. I write the argument as "--gain=%.17g" so that no digits are lost. The joined form also keeps a negative value from being read as a separate flag. Second, the format check ignores case, so it accepts "h", but ToFormat used to turn anything other than "1" or "H" into Level 2. A lowercase "h" would therefore have become Level2 when passed on. ToFormat now accepts both cases, and the test uses "h" on purpose to pin that.

Elsewhere, the benchmarks gain 48k/16-bit cases with no speed goal, because that path lays down each edge one at a time and is slower. The wav help text and the WAV header writer also need to take the rate and bit depth into account. The header keeps its 18-byte format block for every image, including the 16-bit ones.